When a bash command is displayed before it runs, in the tool view and in the bang-command result line, control sequences in the command are stripped together with their payload. A command like "ls ESC]0;x; touch HIDDEN BEL" shows only as "$ ls". The displayed command should show every byte that will run. Controls should be drawn visibly instead of being obeyed or dropped.

Today both renderBashView and formatBangResult pass the command through sanitizeTerminalText. That function is right for program output, but for a command it drops each escape sequence and its payload, so text hidden inside an OSC title never reaches the screen. A bare "ESC[2J" command even renders as "...". Dropping fewer bytes would still leave something the user cannot see. So I want a second function next to sanitizeTerminalText that substitutes instead of removes. ESC and the other C0 controls become their Unicode control pictures (U+2400 plus the byte), and DEL becomes U+2421. A C1 control (C2 80..C2 9F) becomes the ESC picture followed by its 7-bit letter, the byte minus 0x40. TAB becomes three spaces, and LF stays so that splitAllLines still works. Everything after ESC is shown as plain text.

Detection can reuse controlLength, with TAB handled separately. Bytes that are not controls have to pass through unchanged, including é, NBSP, a stray 0xFF and a lone trailing 0xC2. Tests should check the OSC-hiding case, CSI, CR/LF/TAB, NUL/0x01/0x1F/DEL, the C1 forms, and these non-control bytes. The bash-view and bang-result expectations that currently expect the controls to be dropped need to change to expect them shown.